Ollama and LM Studio can both be started so that they require an API key, but there is no way to give one to us today. A switched-on local server is always called without credentials, so a server that asks for a key rejects every request. Users should be able to set OLLAMA_API_KEY or LMSTUDIO_API_KEY and have that value sent as the bearer token. An unset or empty variable should send nothing, as now. Setting the key without VELMORA_USE_OLLAMA or VELMORA_USE_LMSTUDIO must not turn the server on, because that switch should stay the only thing that enables a local server.

Right now `provider_access` walks a row's `keys`, and the first one that `env_key` finds becomes the provider's access. If no key is found and the row has a `switch_variable` that `env_switch_on` accepts, it returns an empty `ProviderAccess{}`. The Ollama and LM Studio rows have `{nullptr, nullptr}` as their keys, so they can only ever reach that second path. That path carries no key, which means a local server started with a key requirement can never be authenticated.

The obvious shortcut is to put `OLLAMA_API_KEY` into the Ollama row's `keys` array, but that changes behaviour in a way I don't want. The loop over `keys` returns access as soon as any key is found, so the key variable alone would configure the provider and bypass `VELMORA_USE_OLLAMA`. The header's own comment says the switch is counted only when exactly "1". A stray `OLLAMA_API_KEY` left in someone's shell should not make Ollama appear in `configured_providers()`. So the key needs its own column in `ProviderRow`, next to `switch_variable`, and it should be read only after the switch is confirmed on.

I'll add a `switch_key` field after `switch_variable` and document that its value, when set and not empty, is sent as the bearer token and never turns the server on. `ProviderRow` is aggregate-initialised positionally, so every row in `kProviders` needs the extra slot. It is `nullptr` for the hosted providers and the variable name for Ollama and LM Studio. In `provider_access`, the switch branch then returns `ProviderAccess{row.switch_key ? env_key(row.switch_key) : std::nullopt}`. The early return for hosted keys stays exactly as it is. The comment on `ProviderAccess` also needs rewording, since a switched-on local server may now carry a key.

For edge cases, the empty string matters most. I'm relying on `env_key` returning nothing for an empty value, which is probably already how it treats the hosted keys, but I need to confirm it rather than assume. Otherwise `OLLAMA_API_KEY=` would send "Bearer " with nothing after it. I also need to check the OpenAI-compatible adapter path: when the access key is absent it should send no authorization header at all, and when present it should send `Bearer <key>`. That is how the hosted OpenAI-compatible providers already behave, but the local path has never passed a key through, so I should trace where `ProviderAccess::key` reaches the adapter.

Elsewhere, the test helper `CleanEnvironment` unsets every variable a row names. It has to unset `switch_key` too, or a developer's real `OLLAMA_API_KEY` would leak into tests. Any other code that iterates provider rows to list or describe variables, such as settings text, probably deserves a look to see whether it should mention the new variable.

The test should loop over every row with a `switch_key`, point its base variable at a local test server, and try three values: unset, empty, and a real key. In each case it should first check that the key alone leaves `configured_providers()` empty and `adapter_from_env` returns nothing. Then, with the switch set to "1", it should check that the provider is configured, a completion succeeds, and the server receives no authorization header for unset or empty, and "Bearer sk-local" for the real key. Finally it should assert that exactly two rows carry a `switch_key`, so a future row can't silently skip the check.